The benchmark file for view performance has six thin wrapper functions whose only job is to call shownMoves with a fixed view mode, rotation and cold/warm flag. Each wrapper is then registered separately. That is repetitive: adding another variant means writing a new function plus a registration line, and the parameters sit far from where the benchmark is registered. I want these six parameterised benchmarks registered straight from shownMoves with their arguments inline. Each should keep its current iteration count and millisecond unit, and the names should still be recognisable.

Right now shownMoves(benchmark::State&, ViewMode, int rotation, ...) holds the real benchmark body. Six static functions wrap it: BM_ListViewColdAfterIdle, BM_ImageBrowserColdAfterIdle, BM_ListViewWarmShown, BM_ImageBrowserWarmShown, BM_ListViewWarmShownTurned90 and BM_ImageBrowserWarmShownTurned90. Each one passes its own mix of ViewList or ViewImageBrowser, rotation 0 or 90, and a last argument of 1 for the cold-after-idle runs and 0 for the warm ones. Each wrapper also has its own BENCHMARK registration with kMillisecond. The two cold-after-idle runs use Iterations(1) and the other four use Iterations(3).

Google Benchmark already covers this case with BENCHMARK_CAPTURE. It takes the function, a test-case label and extra arguments, and forwards those arguments to the function after the State. That removes all six wrappers, and each variant's parameters end up on the same line as its registration. I thought about using Args() or a range-based registration instead. Those only pass int64 values through state.range(), though, so ViewMode would have to be cast and shownMoves would need to unpack its arguments from the state. That changes the function's signature for no gain. BENCHMARK_CAPTURE leaves shownMoves as it is.

The visible result is the reported names. A capture registers as "shownMoves/ListViewColdAfterIdle" rather than "BM_ListViewColdAfterIdle". Any scripts or dashboards that filter or compare by the old names will need updating, and that is worth checking in the repo. The labels keep the same suffixes, so --benchmark_filter patterns on those fragments should still match. The four non-parameterised benchmarks, BM_ListViewCold, BM_ListViewWarm, BM_ImageBrowserCold and BM_ImageBrowserWarm, keep their BENCHMARK registrations unchanged.

The per-variant settings have to carry over exactly. Iterations(1) stays on the two ColdAfterIdle captures, since those probably depend on a single pass after idle and more than one iteration would warm the cache. Iterations(3) stays on the rest, and kMillisecond goes on all six. Argument order matters too: ViewMode first, then the rotation, then the flag. I'll compare each capture against the wrapper it replaces, because a swapped 0/1 would quietly turn a cold run into a warm one. Whether the literal 90 and 0 convert cleanly also depends on the declared types of the last parameters, since the captured values are forwarded as given.

For checking, I'll build the benchmark and run --benchmark_list_tests to confirm all six captured entries appear under shownMoves with the expected labels. Then I'll run them once each to confirm the iteration counts and units in the output match what the wrappers produced.